Tests cannot tell whether a message box was asked, because a box's wait looks the same as any other nested loop. Checks such as "closing a window asks its close question", or "a refused save asks nothing about closing", need a count of the boxes asked, whoever presents them.

Today NestedLoop only knows it is running. Its constructor checks handlerStopped, calls the begin hook and bumps a running counter, and depth() reports how many are active. MsgBox builds one of these before handing off to whichever presenter is current. Long work that pumps events builds the same object, so nothing separates "a box was asked" from "the program spun the loop". Counting presenter calls would miss boxes shown by other presenters, so the loop itself is the better place to count.

I plan to give the constructor an explicit Waits argument, defaulting to ForEvents so existing callers stay unchanged. MsgBox will pass ForAnAnswer. The counter is monotonic, answersAsked(), and it only counts loops that got past the stopped check, so a skipped loop that throws is not counted. Tests should pin down that a box bumps the count and a plain loop does not.